Today we keep only the parsed parts of each downloaded email, so the original message is lost once it is stored. We want to keep the full original mail alongside each email record. Existing databases must upgrade in place: old emails keep every stored value, and have no original recorded.

The EMails table is currently at version 3. That version added SendToAddress, and the upgrade test checks three things. It creates the table at version 2 and inserts an old row. After prepareTables, it expects version 3, a null SendToAddress, and unchanged values such as SenderAddress, PopNum, Attachments and ContentType. To store the original message, I bump the EMails schema to version 4 and add a RawMail column. The upgrade path in prepareTables has to carry the table from 2 through 3 to 4 without losing data. So the schema definition and the migration step still need a look. Stored rows have no original to fill in, so the new column should be nullable, not given a default. That lets readers tell an email with no recorded original from one with an empty original.

The test changes in step. It is renamed to say it covers both columns. It expects version 4 and asserts that RawMail is null for the migrated row. The existing field checks stay, so they still confirm that nothing else is disturbed. New messages for a damaged stored original and an attachment that failed to save come with this work. Their use is elsewhere and probably deserves its own tests.